When Help/About is opened with F1 while the program is still opening a server connection (for example, while it is enabling VR mode), pressing Return should close the box. It should also close with Return when the box is opened after the opening has finished. Nothing in the whole-program tests covers this today. A regression here would leave a box that only the mouse can dismiss, and nobody would notice.

The main window test checks that the about box follows the view's text and closes with a key. Until now it sent raw QKeyEvent press/release pairs straight to the box. That bypasses how the window system really delivers a key, where shortcuts get first look. I'm switching it to QTest::keyClick so shortcuts get their turn, which is closer to reality. A unit test can still miss how a real opening interacts with the box, though. So I want an end-to-end check in the server program tests. It starts a server with a stall fault on EnableVRMode and waits until the title shows ", Only - enabling VR mode". Then it opens the box with F1, focuses it, sends Return, and expects the "^About " window to go away.

The same steps run a second time after the title settles on kTitle plus the address and ", Only". That covers the case where a box opened after the opening may behave differently. A SCOPED_TRACE labels each pass. I leave out the case of a box still open when the opening ends and point to the main window test for that. The test ends with quitCleanly so no program is left running.